The test suite has grown bloated. Many tests repeat checks already made elsewhere, split one idea across several cases, or pin details that add little. In the MD3 reader tests, reading a good file and refusing hostile files are two separate tests that build the same two-surface file twice. We want fewer, tighter tests that still cover every section the reader handles and each hostile-file fault, so the suite stays quick to read and to maintain.

Today the MD3 reader has two tests. ReadsSurfacesTagsAndVerticesInTheirUnits writes TwoSurfaces with writers::WriteMd3, reads it back and checks shaders, triangles, frame vertices and tags. It also decodes Md3Normal(0, ...) and expects a straight-up normal. HostileFilesAreRefusedWithTheirFault then writes the same file again as `good`, computes the offset of the second surface and cuts or corrupts copies to check each fault. Both tests start from the same bytes, so I will merge them into one test. It builds `good` once, reads it, and then runs the hostile cases on those same bytes. The new name, ReadsEverySectionAndRefusesHostileFilesWithTheirFault, says both halves.

In the merged test I keep the shader, triangle, vertex and tag expectations unchanged. I also keep the null check on the file the reader returns, but without the report message attached. I drop the Md3Normal latitude/longitude check. It tests normal decoding, not the reader, and that case probably belongs with the normal-table tests. I still need to confirm it is covered there before removing it. The hostile-case table and its surface and `second` offset arithmetic carry over as they are; only their setup is shared now. The same pruning is going on across the suite. I am shortening the label table in the command-table test, cutting the animation-speed toggles, and hand-stating the lighting normals. In each case the aim is one check per behaviour.